When the session bus goes away under a running media service, the next request only reports that the bus was lost, and the service does not recover cleanly when the bus comes back. It should notice a broken connection, try to connect again once within the same request, and report the real reason if that fails. Once the bus returns, requests should simply work again. The service should also refuse requests that are not media requests, with a clear error. The Bluetooth service has the same weakness on the system bus and needs the same recovery.

Today `prepare` reconnects only when `bus_` is missing or reports itself closed. It then runs `processPending` and waits for the first player list (`listed_`) and for outstanding `ownerQueries_`, and after that waits briefly for newly appeared players. If any of that processing fails, it disconnects and returns "Media control is unavailable: lost the session bus (…)". The problem is that a dead bus is often found only at this point, when a connection that still looked open fails on its first read. The request that discovers the failure gives up, even though a fresh connect right away would either succeed, if the bus was restarted, or give a much better reason, such as not being able to connect. Also, `answer` accepts any `CLICommand`. A volume or other non-media command should be refused before any bus work is done.

My plan is to put a bounded retry loop inside `prepare`. Each pass connects if needed and returns the connect error if there is one. It then runs the waiting part, which I move into its own `catchUp` function returning a `dbus::Status`. If that succeeds, the request goes ahead. If it fails, I disconnect, and on the first attempt I loop once more so the reconnect happens in the same request. On the second failure I report the error. I prefer this to adding extra "is it alive" checks before processing, because the failure on read is the reliable signal we already get, and one retry is enough for a restarted bus without looping forever.

Timeouts need care. When the deadline passes, the request has no time left, so a retry would be wrong. I make `catchUp` return a `dbus::Error` named `dbus::errorNames::timeout` with the message "the session bus did not answer." `prepare` checks `timedOut()` and returns right away. That message already ends in a period, so I don't add another. The connection is still dropped in that case, so the next request starts from a fresh connect rather than a bus that stopped answering. The refusal of non-media commands goes at the very top of `answer` as "Not a media request." I decide it with a `std::visit` over the media command alternatives, so it costs nothing and never touches the bus.

`BluetoothService::prepare` has the same shape on the system bus and gets the same single retry. There the timeout return sits inside the waiting loop, so it exits directly without a retry. To test any of this, the test helper `PrivateBus` must be able to stop and start again on the same socket. Its constructor should call a `start()` that removes the old socket file, and the address should be built from the fixed socket path, not read from the daemon's output, so that a reconnect finds the restarted daemon.

The media test should pin down three things. First, after `bus_.stop()` the error begins with "Media control is unavailable: cannot connect". That proves the retry happened and gave the connect reason rather than "lost the session bus". Second, after `bus_.start()` the same service answers "No media player is running." again. Third, a `GetVolume` request gets "Not a media request."